Once linecmp has printed the first ten differing line pairs, it prints nothing more until one file runs out of lines. It still handles every later differing pair one line at a time, only to count it. On large files that differ on many lines, this slow tail dominates the run time. The ten pairs already found also sit unprinted in the output buffer while the count goes on, and the same happens before the count of a longer file's extra lines. I want that tail counted at bulk speed, and what is already known printed before any long count starts. The report text must not change.

Today `compare` loops on `skipequal`, which compares both blocks and counts equal lines cheaply. Each differing pair then falls back to reading a whole line from each file into `buf1` and `buf2`. That pair is printed only while `++errors <= 10`. Past that point the loop keeps running unchanged: lines are copied into strings, `row` advances and `errors` grows, all so the final "(skipping the next N errors)" can be printed. When most lines differ, nearly the whole run is this per-line path doing nothing visible. `tail` has the same shape. It prints up to ten extra lines of the longer file, then calls `countlines`. Nothing flushes stdout first, so if stdout is a pipe or file, the report so far can wait behind that count.

The fix has to live in the counting phase, not in `skipequal`. `skipequal` is already block-wise. The cost is the switch back to line-by-line reading at every difference. So at the top of the loop, once `errors` equals the display limit, I flush stdout and hand both sources to a bulk counter, `countpairs`, which lives with the block-reading code. It advances `row` and `errors` over whole blocks using the same scan kernels (`countlf`, `firstdiff`, plus an aligned tally). It falls back to a block compare and skipping the rest of each line only where a line crosses a block end or a file ends. I could stop counting errors altogether instead, but that would change the report, and keeping its text is the point. I also name the limit `SHOWN` instead of repeating 10 in four comparisons and two subtractions, since the new check must agree with them exactly.

Edge cases matter more than speed here. `countpairs` returns when either file has no more lines, and control then returns to the existing loop. `skipequal` and the line reads must then see the right state: the leftover line of the longer file lands in `buf1` or `buf2`, the "terminated, … continues" message depends on `ended`, and the row numbers printed by `tail` depend on `row` being exact. Equal last lines with no line feed must still count as a row, and the slow path handles that. If the rest of both files is equal, `errors` stays at `SHOWN`, so the check fires again on the next pass. That should be harmless, because `countpairs` returns at once when a file is out of lines, but I should confirm it cannot loop. Exactly ten errors must still print no "skipping" line.

The flushes are for whoever watches the output. They write out what is known before a count that may take long. `finish` still flushes and checks `ferror` at the end, so a write error is still reported.

Alongside this, I move the label setup out of `linecmp` into `setlabels`, probably so tests can fix `l1` and `l2` without running the whole program. Other parts move too: the counting kernels go behind `scan`, and `fix` takes its cut width from `CUT`. Those should keep their current output, and I should check them, but they are not the core here.

Tests should pin down that output is byte-identical to the line-by-line behaviour. That covers error totals, the row numbers of tail lines, and the continues/terminated messages. Cases to cover: exactly 10 and 11 differing pairs, all lines differing, differences far apart, a missing final line feed on either side, and a longer file that stays equal after the tenth error. Since `linecmp` takes a block size, tests should also use tiny blocks so lines straddle block ends in the bulk path.